The X11 test helpers that find top-level windows by title also match windows that are never shown. Toolkits keep hidden helper windows named after the program; Qt's client leader is one. As a result, the check for whether a window is present can pass before anything is on screen, and the close helper targets windows nobody sees. Only shown windows should count. Tests also need a way to tell whether a found window actually draws content, such as text and lines, or is still blank. The answer should be a plain count, with a clear value for when no such window exists.

Right now `windowsTitled` walks the root's children and keeps every one whose `_NET_WM_NAME` contains the text, whether it is mapped or not. Qt, and probably other toolkits, creates an unmapped client-leader window that carries the program's name. A title search can therefore succeed as soon as the process starts, long before its real window exists. `hasWindowTitled` and `closeWindowTitled` both inherit that mistake. The fix belongs in the shared enumerator. Before reading the property, I query `XGetWindowAttributes` and skip any child that is `IsUnmapped`. A child whose attributes cannot be read is skipped too. The header comment changes to say "shown" so callers know what they get.

For the new need, I add a function that opens the display, finds the first matching shown window, and takes an `XGetImage` of its full width and height in ZPixmap format. It then counts the pixels whose red, green and blue sum to less than 300. To get each channel, it masks the pixel and shifts by the trailing-zero count of that channel's mask. Decoding through the masks avoids assuming a particular byte layout. Counting dark pixels, rather than comparing against a reference image, keeps the check independent of fonts and themes. The only claim is "blank window gives 0, drawn content gives more". It returns -1 when there is no window, or when the grab fails, and 0 or more otherwise.

The window might be destroyed between the lookup and the grab. Xlib's default error handler would then exit the test program. So I install a handler that does nothing, and I restore the old one after closing the display. Reporting -1 in that case fits the contract. A zero-sized or unviewable window can also make the grab fail, and that likewise ends as -1. The mask shift assumes non-zero masks, which TrueColor visuals provide. This is probably fine on the test server, but worth keeping in mind.

The header gains the declaration and its documented return values. Tests should pin down three things. A program's hidden leader window no longer satisfies `hasWindowTitled`. The new function returns -1 for a missing title. It returns 0 for a freshly mapped empty window and a positive count once text is drawn.